When a tournament is erased, the confirmation names only the backup root, and the files then go to a timestamped folder computed later, at erase time. The director should see the exact folder the files will go to, and the files should land in that folder.

Today SetAsideTournamentFiles builds its folder name on the spot from platform::now(): the day folder, then "Efface-", the code and HHmmss, with a -2, -3… suffix if that folder already exists. The confirmation question only mentions BackupRoot(), so the director cannot know where the files went. Computing the name once at question time and again at erase time would not work. The clock moves between the two, especially when the answer is pending until OK, so the two names would differ.

My plan is to split the name-building into its own function that returns the folder without creating it. I will add an overload of SetAsideTournamentFiles that takes the asked folder and falls back to a fresh name when that argument is empty. The one-argument form keeps its old behaviour. The confirmation, the pending answer in the parameters flow and the federation code check then pass the confirmed folder. A test should pin down that the files end up in the folder the question named, even when the erase happens in a later second.